The one-per-source betweenness computations always split sources into blocks of 32 per worker thread, and nobody can change that. Callers need to be able to ask for a block size of their own, for tuning and for testing the block boundaries, while the default stays the same.

Right now `bc_block(n, threads)` returns the smaller of n and 32 × threads. Both `indexBCPC::generate_per_source` and `indexBCIIC::generate_per_source` use it to size their `sourcePaths` arrays and their blocks. The 32-per-thread figure is a compromise: each block costs two joins of the workers, and larger blocks keep the stored paths large. Because the figure is fixed, a caller who wants smaller blocks, for example to force several blocks on a small graph in a test, has no way to get them.

I'll give `bc_block` a third argument, `asked`. A positive value is used as the block size, and zero or a negative value falls back to 32 × threads. Either way the result is still capped at n. Doing the choice inside `bc_block` keeps it in one place, instead of making each caller repeat the fallback. The `generate` methods of both index classes and their per-source helpers must pass the value through. Their declarations and callers also need updating. A test should show that a block size of 1, or one that does not divide n evenly, gives the same sums as the default and as one-per-pair.